The device simulator is an empty placeholder. Its main returns 0 at once, so the suite's programs and tests cannot run without the real device attached. We need the simulator to be a real program. It should answer the device packet protocol on a loopback TCP port and let the user choose the port, the content folder and the byte order. It should announce its port once it accepts connections and run until it is told to stop. It should also be able to misbehave on demand, so that client error handling can be exercised.

Today main does nothing, and no test or program can talk to it. The protocol engine, option parsing and the server are now available from separate units (options.h, server.h and the commands registry). So this entry point only has to wire them together: parse the arguments, start the server, report, wait, then shut down. Keeping main thin also lets the tests drive Engine, ParseOptions and Server in-process without spawning the binary.

For shutdown I want SIGTERM and SIGINT handled synchronously. I block both with pthread_sigmask before QCoreApplication or any server thread exists, so every thread inherits the mask. Then the main thread sits in sigwait and calls server.stop() cleanly. This avoids async-signal-safety issues in a handler and avoids running a Qt event loop just to wait. SIGPIPE is ignored so that a client hanging up mid-reply cannot kill the process. That matters because faults like --drop-mid-reply and --cut-reply deliberately produce broken connections.

Exit codes are 2 for a bad argument, 0 for --help (the usage text goes to stdout) and 1 when start() fails, with errorText() printed. The "listening on <addr>:<port>" line must show the real bound port, because --port 0 picks a free one. Test harnesses will probably parse that line, so I flush stdout right after printing it. "devsim: stopped" is also flushed before exit. Tests should pin down the option parsing, including rejecting values outside their range. They should also check the unknown-command reply (reply flag set, non-zero status) and each fault switch against a live in-process server.